The order-insert example fills its CTP-style order fields with bare character codes like '2', '0' and '3', and the comments only give the meaning, such as "limit price" or "buy". Readers can't tell which field a code belongs to. They also can't tell whether InstrumentID or OldInstrumentID should carry the contract. Please make the example self-explanatory so people can adapt it without looking up the API headers.

The order setup currently assigns single-character codes to OrderPriceType, Direction, CombOffsetFlag, CombHedgeFlag, TimeCondition, VolumeCondition, ContingentCondition and ForceCloseReason. Each has a short trailing comment like "// buy" or "// immediately". The meaning is there, but not the field being set or the code value. Someone copying the example to build a sell order or a different time condition has to map the comment back to the field and the literal. The instrument assignment also says nothing, although the struct has OldInstrumentID too, and it isn't obvious which one the API reads.

I'll keep the behaviour exactly as it is: same values, same calls, same printf. Only the comments get richer. Each one will name the field category, the code and its meaning, e.g. "direction: '0' buy". The InstrumentID line will note that it holds the full identifier and OldInstrumentID is left empty. I'm not switching to named constants from the API headers. I'd first need to check which macro names the headers provide, and inline comments keep the example independent of that. Since nothing executes differently, there is nothing new for a test to pin down. The existing run of the example should still insert the same order.